On a tablet, where the patient list sits beside the viewer, moving the list highlight with the arrow keys does not change the series the viewer shows. Viewer keys such as 1-4, 0, I and R do nothing while the list has focus. The highlighted row should drive the viewer, and the viewer's keys should work straight from the list.

Today the header's setDetailViewController is an inline setter that only stores the pointer. The list opens a series only through itemClicked, which runs willSelectRow and then didSelectRow. Keyboard navigation changes currentRow, and nothing listens for that, so the viewer keeps showing the old series. After a click the list also still holds focus, so the viewer's shortcut keys go to the list and are lost.

I'll move the setter out of line so it can hand the list widget to the detail controller. That controller then watches the list's keys and passes the viewer keys on, while navigation keys stay with the list. I'll also declare a private followHighlight(int row) and connect it to currentRowChanged. It opens the highlighted series when willSelectRow allows, and otherwise calls restoreSelection so a row that is transferring or has failed does not keep the highlight. It has to skip the case with no detail view, a negative row, and the series that is already selected. reloadData has to block the list's signals, because adding and removing rows must not open anything. A test should check that arrowing to a ready row opens it, that arrowing to a transferring row snaps back, and that a reload opens nothing.